The set and batch-edit commands each repeat the same handling that turns an edit's failures into an exit code and a one-line report on the error stream. Each new editing command has to copy it again, and the copies can drift apart. All editing commands should report failures the same way from one place.

Today Run_Set, for the single-index path, and Run_Batch_Edit each wrap their work in a try block. That block returns Cli_Exit_Ok on success. It catches ECli_Edit_Failure, EInOutError and EFile_In_Use, passes the map path and the what() text of each to Report_Failure, and then returns Cli_Exit_Failure. I want that logic in a single place beside Make_Backup, in the shared command-support file. It will take the map path, the error stream and the work as a std::function<void()>, so each caller passes a lambda that captures its request. A template would avoid the std::function overhead, but it would have to live in the header, and the cost is nothing next to file I/O.

The shared file now needs Cli_Commands.h for the exit codes and File_Lock.h for EFile_In_Use. The two command files can probably drop their Cli_Commands.h include, but I should check that they don't use the exit constants anywhere else. The header needs <functional> and <ostream>. Anything other than these three exception types still propagates as before. Tests should pin down that each of the three failures gives one line naming the map and a failure exit code, and that success gives Cli_Exit_Ok.